When I cancel a shelf regeneration, the progress window closes at once and never says what got done. I'm left guessing how many books were regenerated. I want it to stay open after a Cancel. It should say how many of the books were regenerated, with the bar at that count. Cancel should be disabled, OK enabled, and OK should close it.

A Cancel should also stop work inside a book. A PDF being written should stop, and the book should be left as it was. A book's pictures should stop too.

While a long book runs, the window should still show the other books as they finish. The "Book PDF" command should keep the main window painting, and it should ignore other commands while it runs.

Right now the X11 tests for a cancelled regeneration expect the progress window to be gone afterwards. They also check that the label does not show the end text "3136". That matches what the user complains about: a Cancel just makes the window vanish. I'm changing the regeneration so that after a Cancel it finishes the window with the "rgcncl" text, formatted with the number regenerated and the total. The tests have to flip from "closed" to "open, with this report".

I'll put the new expectation in one fixture helper, expectReportAfterCancelAndClose(regenerated, total), because five tests need it. It asserts that the window is visible and that the label equals the formatted "rgcncl" text. It checks that the bar value equals the regenerated count, that btnOK is enabled and Cancel disabled. Then it clicks OK and waits for the window to hide. In the two older tests I don't have an independent count, so I pass bar->value() as the regenerated number. There the helper ties the label to the bar. The PDF and pictures tests count changed books themselves, so they pin the number against real file changes.

The deeper cause is that a book's PDF was probably written in one uninterruptible call. In the other files, makeBookPdf now receives a pending file and a cancel predicate. The status line was also set in walk order before finishBook, so a slow first book held the window while later books finished on other threads. The new test makes the first book slow to render and watches its folder with a QFileSystemWatcher. Once a writer's file for qframe.pdf appears, it waits until the bar is at least 1 and the label starts with the "3135" text, and then it clicks Cancel. I detect the in-progress PDF through FileSys::isWriterName rather than guessing a temp name. That ties the test to whatever the pending file actually writes.

The assertions after that Cancel state the contract. The first book has no qframe.pdf and no leftover writer file, and its files and times equal the snapshot, so no page links a missing PDF. For every book, an index.htm mentioning qframe.pdf implies the file exists. At least one book changed, and the report counts exactly those books. On a single core nothing finishes beside the slow book, so the test skips there.

For the single-book "mnuRegenPDF" command I want proof that the event loop keeps running without letting other commands in. An event filter on the tree's viewport counts paints only while the PDF is being written. A 20 ms timer requests repaints, records any modal widget that appears, and sends Ctrl+N once through xdotool. I expect the PDF at the end, no messages, some paints, the key sent, and no window opened during the write.

The pictures test needs more pictures per book than run side by side, so a Cancel can actually land in the middle of a book. I use a group of max(2, idealThreadCount) × 2, save pictures up to 3 × group, and clear existing thumbnails. I also call dateFilesBack so changes are detectable. The book the click landed in must have some thumbnails, but fewer than 3 × group. The report must again match the number of changed books.